The hotkey end-to-end test keeps its own private class for watching a process's peak thread count, which duplicates the thread sampler the probes already declare elsewhere. There should be one shared sampler, kept next to the thread-count helper and used by this test, so the two copies cannot drift apart.

Right now this file has ThreadCount, which snapshots the system's threads and counts those owned by the process, returning -1 when it cannot tell. ThreadSampler is declared in a different header, beside ThreadRoundTripMs. The hotkey test defines its own ThreadWatch, which does nearly the same thing: it polls ThreadCount every 5 ms on its own thread and keeps the maximum. Its Stop waits at most 5000 ms and returns that maximum. Rather than keep ThreadWatch, I'll move the ThreadSampler declaration to the header that declares ThreadCount, with its atomic include, and implement it here, adding the algorithm include. The sampler also counts samples, so a test can check that sampling actually ran. In the test, Stop becomes a void call followed by peak().

I'll wait on the sampling thread with no time limit instead of 5000 ms. Each pass is only a snapshot plus a 5 ms sleep, so the join should be short. Closing the handle while the thread still reads the object would be worse than a long wait. A -1 from ThreadCount cannot raise the peak above its starting value of 0. Whatever source file used to define ThreadSampler for the old header probably needs its definition removed, or it will clash with this one. That still needs a look. The test should keep pinning that the peak during a round stays at or below idle plus kMostExtraThreads.